When I open the font dialog on text that has no colour of its own and press OK without changing the colour, that text gets pinned to whatever text colour the current look uses. After switching between light and dark it then stays the old colour and can become unreadable. Text should only get a colour when I actually pick one.

In CmFormatFont, I build the colour passed to chooseFont from the char format's foreground. If that foreground is Qt::NoBrush, I fall back to the editor palette's text colour. Whatever comes back is always written into the merged format with setForeground. So if the user only changes the font, the palette colour of that moment gets stored on the text. The text then no longer follows the palette when the look changes. The same concern about following the current look shows up in the other files, which now take their colours from resources/colours.h.

I will remember whether the format had its own foreground and what colour was shown in the dialog. I set the foreground only when the text already owned a colour, or when the returned colour differs from the one shown. I keep chooseFont as it is, because the dialog still needs a concrete starting colour.

One edge case: if the user picks the same colour as the palette text, nothing is stored. That is acceptable, because the text looks the same now and keeps tracking the look. A test should format uncoloured text, accept the dialog unchanged, and check that the foreground style is still NoBrush. It should also check that picking a different colour does set a foreground.